The sources and tests do not consistently follow the project's formatter settings. Some statements run past the column limit, such as the `CollectFiles` calls in the collect-files tests. Others wrap early even though they would fit on one line, such as several `EXPECT_EQ` checks on `Answers`. Some continuation lines are indented out of line with the brace or parenthesis they continue. Running the formatter today therefore produces changes in files nobody has touched. The whole tree should come out of the formatter unchanged, so that later reviews show only real edits. Behaviour must not change.

In this test file some statements are longer than the configured width. The clearest case is `const TProcessedMedia processed = Manager.CollectFiles(-1, Base + "/disk", FileOperationKind::Copy);`, and the same pattern appears with `Real.CollectFiles` and with the per-case name built from `c.Name`. Elsewhere the opposite happens: `EXPECT_EQ(asked.Answers, (std::vector<Answer>{Answer::Yes, Answer::No}));` is split across two lines although it fits on one. Other files have a third problem: continuation lines are indented deeper than the brace they belong to. This shows in the `Answer` vectors in the playlist tests and the file-operation tests, while the trailing comments of `DiscAcceptanceCase` are aligned further out than needed. The formatter would rewrite all of these, so any real change to these files picks up unrelated noise.

The cause is only layout. None of it affects what the code does. I want every file to be a fixed point of the formatter, which means taking whatever layout the tool produces, not guessing at it by hand.

I could hand-edit only the lines that overrun. That would leave the early wraps and the stray alignment in place, and the formatter would still report differences. I could also fence the awkward spots with formatter-off comments, or raise the limit so the long lines pass. Both weaken the rule instead of following it. Running the formatter over every affected file and keeping its output is the only option that leaves a clean check.

A few results look odd but are still what the tool wants. In `CopiesWriteAListSha256sumChecks`, the check on `.Done` gets broken before the member access. `.CollectFiles(...)` moves to its own line under `manager`, and `1U` moves to a line of its own. I accept that rather than restructure the test, because pulling the result into a local would change the test's text for no gain. In the clash-case table, `SkipThenReplaceAll` and `Cancel` trade shapes: one entry now wraps inside its braces and the other fits on one line. The values stay the same and keep their order. `BytesUnder` ends with a dangling `0` on its own line after the `!=`. That is ugly, but it is the tool's choice, and rewriting the condition is a separate decision. The `QTest::newRow` rows and the `Question failed{...}` initializer in `Operation::Failed` reflow the same way.

The same pass covers the test files, the operation code and the main window's `btnProcessResultsClick`. In that handler, the copy branch's call that picks between `ChecksumLists::Written` and `ChecksumLists::None` keeps the same number of lines but now breaks after `processed =`. Other files probably have the same drift, so I should run the formatter across the whole tree, not only the files I have looked at. No identifiers, values or test expectations change anywhere.

No new test applies, because behaviour does not move. What pins this down is the formatter run in check mode, which should report no differences. The existing tests still need to build and pass afterwards, which confirms the reflow changed no literal and dropped no argument. I should pay particular attention to the `Answer` vectors and the clash-case table, where a misplaced brace would quietly change expectations.